The app state accessor and the shared form widgets (the form base class, the report preview, click labels, line widgets, grids, list boxes) are moving into the `app` and `forms` namespaces. Code that still names them unqualified no longer builds, and that includes the print-window tests. Those tests need to refer to the qualified names and keep exactly the same checks, so the report preview's behaviour stays covered: row order, PDF export, busy cursor, paging, layout and the error windows. The goal is a build that is clear about where each name belongs, with no change in behaviour.

The print-window tests reach for several names with no qualifier. They call `appState()` to set `gDBPath` and `gReportSQL`. They type the modal-seam lambda's parameter as `Form&`. They look up the preview with `child<ReportPreview>`, and they connect to `&ReportPreview::paintRequested`. Today these resolve from the enclosing scope. Once `appState` lives in `app` and `Form` and `ReportPreview` live in `forms`, ordinary lookup in this file no longer finds them, so the file stops compiling. The cause is purely one of naming. No test behaviour is wrong.

I could add `using namespace app;` and `using namespace forms;` at the top of the test file and leave the bodies alone. I prefer to write `app::appState()`, `forms::Form` and `forms::ReportPreview` at each use. The file already calls `forms::openModal<frmEktiposiX>()` with a qualifier, so explicit qualification matches what is there. A blanket directive would also pull every name from both namespaces into scope and could shadow test helpers. The frmEktiposiX constructor goes the same way, naming `forms::Form` as its base and creating a `forms::ReportPreview`, so the tests and the code under test spell things alike. The viewer and search tests get the same treatment for `ClickLabel`, `LineWidget`, `FlexGridView`, `ListBoxView` and `appState()`.

A few spots need care. The lambdas passed to `seams.modal.onNext` must take a parameter type that matches the seam's callback signature. `forms::Form&` has to be the same type the seam declares, not just a similar spelling, or the call won't convert. The `connect` call takes a member-function pointer, so both the sender's static type from `child<forms::ReportPreview>` and `&forms::ReportPreview::paintRequested` must name the same class. Qualifying only one of them would fail to deduce. `frmEktiposiX`, `child`, `shownError`, `TestSeams` and the other test helpers stay unqualified in this file. I still need to check that none of them moves too. If `frmEktiposiX` itself is going into a namespace, the tests will need that qualifier as well.

I have to go through every occurrence: each `appState()` assignment pair in `reportOnJokes` and in the individual test functions, every `child<ReportPreview>` lookup (including the `pageCountKnown` check), and every `Form&` lambda. If I miss one it won't slip through quietly, because the build breaks. Names that are already qualified, like `forms::openModal`, stay as they are. Other files are changing too, such as a header include in the print window's source. I leave those to their own edits and don't assume anything about them here.

The tests already pin down the behaviour, and keeping them intact is the point:
- the statement's rows print in database order, with the right caption, icon, page count and PDF export;
- the connection stays open while the preview is loaded, and the busy cursor shows during rendering;
- Escape unloads the preview;
- the toolbar pages through the report;
- a long report shows its first page;
- the preview fills the client area at every size;
- failures show the error window with the right code, message and description and no preview, including when there are more rows than a count can hold or a joke becomes unreadable later.

None of the assertions change. Success means the suite compiles against the namespaced names and passes with the same expectations as before.

No extra test is needed for the move itself, since the compiler enforces it. I will confirm that the modal seam still fires with the qualified lambda type. If the types didn't line up, the call wouldn't convert and the build would break, rather than tests like `failuresShowTheErrorWindowAndNoPreview` failing on empty captured strings.